Today every serial is engraved as its bare value, so 42 comes out as "42" and the plates in a run do not share a common width. Operators want the option to engrave every number with a fixed count of digits, padded with leading zeros (42 with six digits becomes 000042). The job log should record the serials exactly as engraved, and the chosen width should carry over to the next run of the program.

At the moment the job record turns the serial range into text with std::to_string, so the log holds the plain value and never a padded form. I am adding a width that is either 0 (off) or between kMinFixedDigits and kMaxFixedDigits. It lives in settings_.digits, is loaded when the window is constructed, is saved whenever setFixedDigits runs, and can be picked from a new File menu item. A width outside that range falls back to 0. The log needs to go through the same PlateNumberText formatting as the engraving so the two always agree. A number that needs more digits than the chosen width gets its own refusal that points the operator to the menu. Persisting the width means tests need their own config folder, so FreshHome also redirects XDG_CONFIG_HOME. The menu test also has to cover the new item and the Job Log label, which has lost its mnemonic.

In this test file, the new test should start at width 0 and then set it to 6. After starting a job at 42 there should be no problems reported. The program file should contain the line ";000042", and the first logged serial should be "000042". It should then rebuild the window and confirm it comes back at 6, set the width back to 0, and rebuild once more to confirm 0 is remembered too. That last step also keeps the setting from leaking into other tests.